The settings-kept acceptance test spreads one user action over two places. A free helper sets up the "More Configuration Options" memory typing, and every caller then has to invoke PrinterProperties on its own and check that it returned 1. Nothing ties the two together, so a caller can arrange the sheet without opening it, or open it with nothing arranged. The helper also sits at file scope and takes the UI driver as a parameter, although only this one test uses it. I want setting the memory and checking the result to be a single step inside the test. The per-export table should also lose its plain "document" row.

At the moment `SetMemory(UiDriver&, const char16_t*)` is a free function just after the `using SettingsKept = AcceptancePrinter;` alias. It calls `OnSheet`, activates page 1, registers a handler for dialog 7500 that types into control 7091, blurs and clicks OK, then clicks 7049 on the page and confirms the sheet. It never opens the sheet itself. The test looks up `PrinterProperties` into a local `sheet` pointer, and each caller does two things: `SetMemory(ui, ...)` followed by `sheet(nullptr, Printer())` with a separate expectation. In the first loop the two halves are even guarded differently. `if (after) SetMemory(...)` arranges the dialog, and the call sits inside `EXPECT_TRUE(!after || ...)`. They only line up because both depend on `after`.

The fix is to make arranging the sheet and opening it one operation. I'll turn the helper into a lambda inside the test body, `set_memory`, that captures by reference. That way it uses the fixture's `ui` directly and no longer needs it passed in. After the `OnSheet` setup, the lambda calls `Entry<decltype(PrinterProperties)>("PrinterProperties")(nullptr, Printer())` and returns the result. The standalone `sheet` pointer then has no other callers in these sections, so it goes. I still need to check that nothing further down the test uses that name.

I'm keeping the handler code exactly as it is: the `ASSERT_TRUE(sheet.activate(1))`, the `OnDialog(7500, ...)` expectation, the 7049 click and `sheet.ok()`. The behaviour under test shouldn't change, only where the code lives. The inner `OnSheet` lambda now captures by reference with `[&]`, and that covers both `ui` and `typed`. Those references are only valid while `set_memory` is running, and the outer `PrinterProperties` call runs the sheet before the lambda returns, so that's fine as long as `OnSheet` consumes its handler during that call. I should confirm that it does. The comment describing the user's action moves along with the code into the test.

With that in place, the first loop collapses to `EXPECT_TRUE(!after || set_memory(u"128") == 1)`. Short-circuiting keeps the first pass from touching the sheet at all, which matches what the `if (after)` did before. The eight-round loop becomes a single `EXPECT_EQ(set_memory(round % 2 ? u"128" : u"96"), 1)`, still alternating 96 and 128 while the three worker threads run. Both call sites keep comparing against 1, as they do today.

Separately, the table of per-export checks loses the `{"document", 1, false, ...}` row, which wraps `PrintDocument(Installed(), record)`. The "document sheet" row stays. I should check whether `PrintDocument` is still used elsewhere in the file so it doesn't end up dead. As for tests, this is itself a test. What has to stay pinned is that each memory change goes through the real dialog path and that PrinterProperties returns 1 every time, including while documents print on the other threads. The record printed after the change must still be printable.